The screen currently streams each frame into a texture that stores three bytes per pixel (RGB24). That layout is not native to SDL's GPU or software renderers, so every frame gets converted somewhere along the way before it can be drawn. That is wasted work on every refresh. Frames should be handed to the renderer in a pixel layout it takes directly, with no conversion step. The picture has to look the same as before: same colours, fully opaque, same scaling into the window.

Right now fit_texture creates a streaming texture in SDL_PIXELFORMAT_RGB24, and show passes the picture's packed rgb buffer to SDL_UpdateTexture with a pitch of width * 3. The buffer is tightly packed, three bytes per pixel, and show checks its size against width * height * 3. The problem is the texture format. Renderers work in four-byte pixels, so an RGB24 texture is probably converted on each update, or kept in a shadow copy and converted later. I want the texture stored in a layout the renderer takes as-is, and ARGB8888 is that layout for both the accelerated and software paths.

The source image is still three bytes per pixel, so SDL_UpdateTexture can no longer copy it straight through. I could convert into a scratch buffer and then update from it, but that adds a second copy. Instead I'll lock the texture and write each packed 32-bit value straight into its memory. That way I do the expansion exactly once, in one place I control. Alpha is forced to 0xFF, red goes in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. The locked pitch can be larger than width * 4, so I step each row by the pitch SDL returns and never assume the rows are packed. If SDL_LockTexture fails, the upload returns false and show takes the same fallback as when an update failed before. The new private member also needs a declaration in the class header.

A test should check a small, odd-sized image, such as 3 by 2 with distinct colours. It should confirm each pixel reads back with the right channels in the right place, that alpha is opaque, and that the row padding is respected. It should also cover the case where the texture is reused at the same size.